The picture-file tests do not cover two things. The "greyscale JPEG reads as grey" test encodes with our own JPEG writer, which always writes colour, so the one-channel path that scanners produce is never exercised. Nothing checks what the JPEG and BMP decoders do with damaged files either. We want a test that reads a real single-channel JPEG and gets back a grey picture of the right size. We also want a repeatable test that feeds corrupted JPEG and BMP data to the decoders and accepts only two results: a clear error or a complete picture.

The current greyscale test fills a 16×16 RGB32 image with mid-grey, runs it through EncodeJpeg, decodes it with DecodeJpeg, and checks that red is about 128 and equals blue. The comment in it already admits the problem: the encoder writes colour. The file therefore has three components, and the decoder's one-component branch never runs. A regression in how a JCS_GRAYSCALE scanline is expanded into RGB32 would pass this test unnoticed, even though greyscale is exactly what scanned documents arrive as.

To get a real one-channel file I will drive libjpeg directly in the test. I set input_components to 1 and in_color_space to JCS_GRAYSCALE, and write into memory with jpeg_mem_dest. That buffer is malloc'd by libjpeg, so it must be released with std::free, which means the test needs cstdlib as well as jpeglib.h.

I considered two other routes. One is adding a greyscale option to EncodeJpeg, but that grows production code only to serve a test. The other is checking in a fixture file, but generating the file inline keeps the test self-contained and makes its properties obvious from the code. The default jpeg_std_error handler is fine on the writing side because the input is valid.

I make the picture 16×8 rather than square, so that a swapped width and height shows up. The test asserts the decoded size, then samples pixel (8,4), which is inside the picture. I also assert that green equals blue, so all three channels are tied together and not just red and blue. I capture the PictureResult before freeing the buffer and print r.error when it fails.

The second need is robustness. Header fields such as the BMP width, height, bit count, palette size and data offset, and the JPEG frame dimensions, are where a decoder can be tricked into miscomputing buffer sizes. I will start from three valid inputs: a Blocks JPEG, an EncodeBmp of a Pattern, and a small two-colour PaletteBmp. Each round mutates between one and four bytes, and I run 300 rounds per input. Half the picks aim at the first 64 bytes, clamped to the vector size so a short file stays in range; the rest land anywhere. A fixed-seed linear congruential generator keeps every run identical, so any failure can be replayed.

The invariant is that a successful result carries a non-null image and a failed one leaves the image null. A freshly constructed QImage per round makes that check meaningful. The test's real value comes under AddressSanitizer, where an out-of-range read or write aborts the run. I still need to check that both decoders clear their output on every error path, and that the JPEG decoder never falls through to libjpeg's default exit-on-error behaviour. If either assumption fails, the decoders will have to change alongside these tests.